The command-line subcommands each parse their own options with a hand-written loop, and they have drifted apart. Tune, self-play, match and the problem tools disagree on how missing values, unknown options, extra positionals and out-of-range numbers are reported, and some bounds are checked only after parsing. I want tune to share one option-handling behaviour with the other subcommands. The accepted options and their meanings stay the same, and invalid input should get consistent, clear usage errors. Adding or changing an option should not mean touching another bespoke loop.

Today Tune walks the argument words by index. A local value lambda fetches the next word or throws "needs a value". Each recognised flag is matched in a long if/else chain, and any other word starting with "--" raises "unknown option". Everything else is collected as a positional. --games is special: it takes one value and then keeps taking words until it meets another "--" word. After the loop come the checks: exactly one positional, non-empty games, engine and out, passes at least 1, stages at least 1. Numbers go through ParseCount with only an upper limit, so lower bounds are patched on afterwards. Shares go through ParseShare.

The other subcommands copy the same skeleton with small differences. Self-play, match and the problem make/check pair each have their own loop. Check even has a looser one where a trailing --ed without a value falls through to the positional branch. The cause is plain duplication, and it shows in the messages a user gets. So I'm moving all of them onto a shared TArgs helper from tools/args.h. It is built from the raw words, a list of value options and a list of switches. For make and check there is also a skip count of one, because the first word is the sub-subcommand name. It exposes Has, Text, Values, Count and Positionals, plus ExpectPositionals(min, max, what).

For Tune, the option list marks --games with a "..." suffix. That is probably how the helper knows the option is multi-valued, which keeps the old "A.abd B.abd ..." form. Required options become explicit Has checks with the same "missing --games ...", "missing --engine ...", "missing --out ..." messages. Numbers use Count(name, default, min, max), with the default taken from the existing field in TTuneOptions. That folds the old passes/stages lower-bound checks into the range: stages 1 to 2, passes 1 to 100000, and zero lower bounds elsewhere with the same upper limits as before. The seed default is cast to long long to fit Count, and the result is cast back. I keep ParseShare for --l2 and --validation and call it only when the option is present, since Count is integer-only. I considered keeping the local value lambda and only sharing the bounds checks. That would still leave every command owning its own loop and unknown-option handling, which is the part that drifts.

Some edge cases need care. The old code rejected an explicitly empty --engine "" through engine.empty(). The new code only checks presence, so I need to look at whether the helper rejects empty values or whether ResolveEngineFile copes. Repeated --games used to accumulate across occurrences, and I should check what Values does with repeats. A repeated single-value option used to mean last one wins, and the helper's choice there needs a look too. The "expected one variant" wording now comes from ExpectPositionals, so its exact text depends on the helper.

Variant parsing, engine resolution and the logging lambda stay as they are. The include of tools/args.h is the only header change here. The same conversion goes into problems make/check, self-play and match, each with its own required-option checks. Self-play declares --no-ballots as a switch. Match keeps its rule that --openings and --random-plies are mutually exclusive.

Tests should pin down several things. Tune accepts several files after --games and stops at the next option. A missing --games, --engine or --out gives the matching "missing" message. --stages 0 and --stages 3 are both rejected, and --passes 0 is rejected. An unknown option and a second positional both raise UsageError. Defaults survive when an option is absent, including the seed. --l2 and --validation outside 0 to 1 still fail through ParseShare.